Several form-close tests each build a focused value input on the main page by hand, repeating the same four steps of setup. That repetition clutters the tests and invites drift. Test writers want one shared, readable way to get a focused input holding given text.

Today a test like YesWithAFailingInputKeepsTheWindowAndWritesNothing creates a FakeInput(21, 0, ...) parented to form->Page(0)->Content(), sets its text, shows it and gives it the focus, all inline. Other tests that need a failing or edited input on the main page probably copy those lines, so I want the setup in the shared test header, next to the fixture that the tests already include. A free inline function that takes the TPlenzoForm by reference and the text, and returns the FakeInput pointer, works for any test. A fixture member would tie it to one fixture. The header has to include formdeck/ui/formpage.h so that Page(0)->Content() compiles there.

The order of the steps matters. The input has to be shown before setFocus, and the form has to be shown already, which the caller does with form->Show(). I keep the arguments 21 and 0 exactly as they are. Ownership stays with the page content widget, as before, so the returned pointer is only for checks. The existing test switches to the helper, and its assertions, such as close() returning false, must still pass unchanged.